With rotation on but yaw, pitch and roll all 0, the per-frame rotator should pass its input through bit for bit, as it already does under a settled bypass. When the engine raises the order, the added channels should carry the field from that same frame instead of fading in from zero.

Today the comment on fieldrot_processFrame promises bit-for-bit passthrough only under a settled bypass. An orientation that turns nothing probably still goes through the matrix product and may not come out exactly equal to the input. A change of order is probably handled like an orientation change, with a crossfade from the old matrix. That fades the newly added channels in from zero over the frame. The engine raises the order when it adopts a larger decoder set, so an impulse landing on that frame would come out at 1/128 of its level in those channels. I want a zero orientation to be an exact copy at every order from 1 to 7, and a new order on its own to crossfade nothing.

Turning away from zero and back must still fade linearly over one frame each way, with no step at either end. The header comment needs rewording to match. Tests should check several things. First, exact equality at zero orientation. Second, the linear fade to yaw 90 and back. Third, raising the order from 1 to 3 and to 7 with rotation off, on at zero, and on and turned. The benchmark should also cover the identity, steady and moving cases.